The design-table command accepts spans and spacings that only have to be positive, while a project's spans must lie within the floor geometry's limits. Whatever the source (project settings, the window, or command-line options), design-table lengths should be held to those same limits. A refusal should name the offending value and the allowed range, e.g. "Design table span 0 mm must be between 1500 and 25000 mm".

Today a design table given `--spans 0` is rejected only because the value is not positive. That generic error tells the user nothing about the real limits. It also lets through a span that is positive but outside what the floor geometry supports. The project's own span checks already use the geometry's primary and secondary span bounds, so design tables should reuse those same limits rather than carry a separate rule. I'll add one check, shared by the settings, the window page and the CLI, that takes the span and spacing lists. It reports the first length outside its bounds, with the value and the range printed through the same formatting the load checks use.

The condition should be written as a negated in-range test. That way NaN also fails. Spans are checked before spacings. The CLI test for `--spans 0` must now expect the full message, "Design table span 0 mm must be between 1500 and 25000 mm", instead of "positive". That pins both the wording and the bounds. The window and settings callers still need wiring to the check.